The form-handling helpers and the form code put an opening brace on its own line, and a few short functions sit on one line. This breaks with the brace style used elsewhere in the project and makes diffs noisy. Bring these files into one consistent formatting style without changing any behaviour.

Right now the templates Instance, Unload and ShowModal put the opening brace of a function body on its own line. IsLoaded also has its whole body on a single line. The Form1 source file does the same in designFont, button, the constructor, designControls and the Form_* handlers. Form_Terminate is a one-liner there too. What I want is attached braces, and one-line functions expanded into normal blocks. This matches what a formatter configured that way would produce, and doing it by hand would drift.

This is purely whitespace. Logic, control flow, the modal handling in ShowModal and the FormSlot bookkeeping all stay exactly as they are. The one line-rewrap is in Form_Load, where the ReadTitleSettings call gets re-broken at a different point. Other sources probably still need the same pass. No new test is needed beyond confirming that the build and existing behaviour are unchanged.